While an archive is being extracted, the window's thread spends most of its time waiting for the worker threads. During that wait, a screen reader or other accessibility client in another process gets no prompt answer when it asks the window for its accessible object, name or value, so reading the progress stalls. The thread should answer these cross-process requests promptly during the wait, without handling ordinary user input any earlier than it does today.

During extraction, the `idle` callback in `TZipMaster::Extract` calls `ui_.ProcessMessagesWhileWaiting()`. Input there probably waits for the progress events, and the thread mostly sits in that wait. A reader's messages therefore sit unanswered until the next event. Answering what is sent is cheap: a `PeekMessageW` with `PM_NOREMOVE | PM_QS_SENDMESSAGE` runs every sent message, such as WM_GETOBJECT, and takes nothing from the queue. That alone is not enough. Once COM has handed our accessible object to another process, the reader's `get_accName` and `get_accValue` calls on our apartment arrive as messages posted to COM's hidden `OleMainThreadWndClass` window. So I dispatch posted messages for that window only. A general message pump would let input and other windows' messages run in the middle of the wait.

COM creates that window lazily and keeps it while COM lives on the thread. I cache the handle and re-check it with `IsWindow` in case it has been destroyed. I search only when something is posted, and no more often than `kComWindowLookIntervalMs`. The search enumerates `HWND_MESSAGE` windows of that class and keeps the one owned by the current thread, since other threads have their own. The header needs `ComWindow`, `AnswerSentMessages`, the cached handle, the last-search time and the interval constant. The UI interface, and any test fakes behind `ui_`, probably need the new method too. A test should check that a cross-process accessibility query returns while extraction is waiting, and that user input is not dispatched by this callback.